The benchmarks write a large project file under /tmp, named after the process id, and never delete it, so every run leaves one behind. They also time only a plain write to a stream. The programs do not save that way: they write a temporary file beside the target and rename it over the target, so the target is always whole. We want the file cleaned up when the run ends, and a figure for that real save path.

LargestProjectPath builds the largest project once, inside a function-local static lambda. It writes the project to a pid-suffixed path in /tmp and keeps only the path string, so nothing ever removes the file. I will keep the same once-only static, but have it hold a small struct that wraps the path and calls std::remove on it in its destructor. Because it is a static, it is destroyed when the process exits normally, and the caller still gets the same const std::string reference. A crash would still leave the file behind, and for a benchmark I accept that. An atexit hook would also work, but the RAII wrapper keeps creation and cleanup in one place.

For the save path I add a benchmark that opens "<path>.out.new" with trunc, calls WriteProjectFile inside its own scope so the stream is closed and flushed before the rename, and then renames it over "<path>.out". I deliberately leave out an fsync, because that would measure the disk rather than the writer, and I say so in a comment. If rename fails, SkipWithError reports it and the loop stops. After the loop, both the target and the temporary are removed, so an early stop also leaves nothing behind. SetFileCounters then reports the same counters as BM_WriteProjectFile, which makes the two figures comparable. A check worth doing is that /tmp holds no telva-bench files after a full run.